When a solve stops, the statistics block (best, worst, overall average and the rolling averages) is counted again from the first notch of the session, so the stop frame costs more the longer the session gets. The WCA statistics already take only the new solve in; the classic block should do the same, so the cost of a solve stopping no longer grows with the session. The shown numbers must stay exactly what a count from scratch gives, bit for bit, including the single-precision rounding of the sums and which of equal times keeps the best or worst index.

Today SolveAdded simply calls RecalculateClassic. That function resets the block and walks every notch once. In the same loop it fills the m_windows scratch for each entry of kAverageWindows, but only for notches inside that window's tail. It also tracks best and bestIndex (non-DNF only, strict less-than starting from FLT_MAX), worst and worstIndex (DNFs included, strict greater-than starting from 0), the float sum of non-DNF times, and the DNF count. So every stopped solve is a pass over the whole list, while the WCA side is already appended to in a small step.

Only part of that pass depends on the whole list. The count, best, worst, sum and DNF count run forward over the notches and can be carried. The rolling averages look only at the last kAverageWindows[k] notches, so their cost is fixed by the window sizes and does not grow with the session. I'll split the work this way. A running-totals struct is built by one step per notch, one function writes the block from those totals plus a fresh walk of each tail window, and RecalculateClassic becomes "reset totals, step through all notches, write". The m_windows member goes away and each window becomes a local in the writer. The window loop keeps the old rules: it starts at n - size, stops collecting once two DNFs are in, and yields an average only with at most one DNF.

Exactness decides the design. The sums are float on purpose, so I must not keep a double or reorder anything. Because the step adds notches in the same order a full count does, the rounding is identical either way. The window sums also run in index order from n - size, as before. For best I'll test "no best yet, or t < best" instead of starting at FLT_MAX, which keeps the strict comparison and the earliest-of-equals rule. Worst starts at 0 with strict greater-than, as now. When every notch is a DNF, bestIndex stays -1. I still need to check that SessionStats defaults its indices to -1, so that copying the totals' indices gives what the old code left untouched. The n == 1 branch and the all-DNF early return stay as they are.

The step is only valid when the totals describe exactly the attached notches minus the new last one. I'll keep a freshness flag. Attach clears it, and RecalculateClassic sets it whenever a session is attached. SolveAdded steps only if the flag is set, the list is non-empty, and the totals' count plus one equals the notch count. Anything else falls back to a full recount, including a SolveAdded without a real new solve or a list changed behind my back. SetFlag and DeleteLast go through Recalculate, so they refresh the totals, but I want that pinned by a test rather than assumed.

The header needs the new private pieces and updated comments, since SolveAdded now promises that both blocks take the new solve in. The benchmark should gain a case where the list grows by one per iteration from 100000 and 1000000 notches. Recalculate should also be measured at 1000000, so the two costs can be compared.

The test should grow a session one notch at a time through SolveAdded and, after every step, compare each field of the block with a fresh copy counted from scratch. The pattern needs leading DNFs (an all-DNF stretch), +2s, equal times, a zero time, a value of 16777216 so sums leave float's exact range, and enough notches to fill the largest window. SetFlag, a redundant SolveAdded and DeleteLast should be mixed in between steps, with a comparison after each.